When the report fails to save its copy of a group file, the message says only "Could not save to" and the path. It should also give the system's reason, such as a full disk or denied permission, so the user can tell why the save failed and fix it.

Today CComboNetReachReport::SeedGroupFile reads the source group file. If the read is refused, it shows "Could not read" and the source. Otherwise it writes the text to CurrentGroupFilePath() with KSave::TryWriteWhole, and on failure it shows KSave::CouldNotSaveTo with only that path. The system's explanation is dropped because TryWriteWhole returns only a bool. The save helpers are gaining an optional out-parameter for the reason, and CouldNotSaveTo is gaining a reason argument that it appends after ": " when it is not empty. So here I declare a local QString, pass its address to TryWriteWhole, and hand it to CouldNotSaveTo.

I prefer this to building the message in place, because every caller then shares one wording. Per the header comment, the reason can be empty, for example when something other than a file stands at the path. In that case the message probably stays as it was. A missing source still returns silently. A test should make the write fail and check that the message carries the reason after the path.